When a page closes its own window while a message box or file dialog from that window is open, nothing happens. The window stays up and the dialog thread keeps waiting. The same thread also stays blocked when the main loop ends with a dialog still open. Closing a window from the page should work at any time, and no thread should be left waiting on a dialog that no one can answer.

Right now `close` calls `gtk_window_close`, which acts like the system close button. GTK drops that request when the window has a modal dialog open, so a page that closes its window during a message box or file dialog gets no result. My fix is to build a GDK_DELETE event myself, with send_event set and the window's GdkWindow referenced when it has one, and deliver it with `gtk_widget_event`. If no handler keeps the window, I destroy it. I hold a reference around the delivery because a handler might destroy the window itself. Destroying the parent should take the modal dialog with it. The dialog's answer is attached to the widget, and the destroy hook drops it, which answers "nothing" to the waiting thread.

The second case is after `g_main_loop_run` returns. A dialog can still be open there, and nothing will ever answer it. The platform now keeps a set of open dialogs, filled in `attach_answer` and emptied on each dialog's "destroy". So after the loop I destroy the dialogs until the set is empty, and I do it before flushing the display. Tests should show a dialog thread getting its empty answer both when the page closes the window under an open dialog and when the loop ends with one still showing.